When a user types a CSS-style declaration such as "padding: 16px" as an attribute label in the editor's form, the space after the colon stays in the value. The value then reads " 16px" instead of "16px", and converting between forms spreads that stray blank. I want a colon-separated label typed into the editor's form to drop the blanks around the name and value, as CSS itself ignores them. A label written with the editor's own "=" must keep its value exactly as typed.

Today AttributeNode::fromLabel looks for the form's own separator first, "=" for Editor and ":" for Standard, and falls back to the other one. It trims name and value only when the form is Standard. So in the Editor form, "padding: 16px" splits on the fallback ":" and keeps " 16px" untouched. The blank is an artefact of typing CSS, not part of the value. I won't trim every Editor label: "content= x" uses the editor's own separator, and there the leading blank is meant to be kept.

So I'll track whether the split really follows CSS rules. That is true when the form is Standard, or when the own separator is missing and the other one was found. Only then do name and value get trimmed. The nameOnly path stays as it is. A data-driven test should cover three cases. "padding: 16px" typed in Editor should give "padding=16px" and "padding: 16px". "content= x" typed in Editor should keep its blank in both forms. " margin :  0 auto " typed in Standard should still come out fully trimmed.